The portable scan looks up each language's analysis row by matching the registry's language against name strings like "python" and "typescript". The registry now carries a typed language value. The scan should key on that value directly, so the names cannot drift apart from the registry's languages.

Right now extract_facts gets its grammar kinds by calling language_row(registry.language). That lookup walks a two-entry table of LanguageRow values and compares each row's name string_view against the registry's language string. A spelling mismatch anywhere would quietly return nullptr. extract_facts dereferences that pointer without a check, so a miss there is a crash. Keying the table on policy::Language turns the match into an enum comparison. A language the scan does not support still yields nullptr, and language() still reports "unsupported portable language: ..." with policy::language_name supplying the text.

I'm renaming the struct to AnalysisRow and the lookup to analysis_row, because "language row" now reads oddly next to policy::Language. That rename reaches through GrammarKinds, grammar_kinds, roles_of and this call site. Tests should pin three things. Python and TypeScript each resolve to their rows. TSX still comes from the extension. An unlisted language yields the same error message.